The fault-injection table's row for the address hints request (ProductRepository.fetchAddresses) only checks the repository call on its own. It never shows what the address picker does when the hints request fails. We want that row to drive the picker's state holder instead, so the table pins down the user-visible outcome: a failed request replaces the hints with an error, a successful one shows the suggested addresses, and the busy flag is reported in both cases.

Today the fetchAddresses row builds a repository from the travel factory. It wraps `repo->fetchAddresses("Ленина")` in `repositoryProbe` and compares the returned list as JSON. That proves the network layer maps faults to exceptions. It says nothing about the address screen, which reaches the repository only through ProductEnteringAnAddressCubit, the object the enteringAnAddress screen binding creates. Other rows in the table already use `holderProbe` for holders, so I'll follow that pattern.

I'll construct the cubit with `travel(env)`, trigger `fetchAddresses("Ленина")` on it, and project its state into a FaultView. `busy` comes from `loading()`. `error` comes from the message of the UnionFailure case. `data` comes from the JSON of the `addresses` list in the ProductEnteringAnAddressData case. The row's trailing parameters become `{}, {}, false, true`. I still need to check what those two flags mean in FaultRow and confirm they match how other holder rows are set up. The row also needs the cubit header included.

The important edge case is failure. The picker must surface the error and must not keep stale hints, so a failure row should show an error with no data. The ok row should show the single Moscow suggestion with busy cleared. The test should pin both, whether the fault is an HTTP error, a malformed body or a transport failure.